When a user starts a read, erase, blank, program or verify from the dialogs, the link trace records the bytes without saying which operation produced them, so traces taken from the GUI are harder to read than traces from the command line. GUI-started operations should be labelled in the trace with the same step names that the command line uses.

Today SerialMemoryDialog::perform hands its step straight to RunGuarded on the link. Nothing marks which step the traffic belongs to, so a trace of a GUI session is one unbroken stream. The command line already labels these steps, and I want the dialogs to match it. Rather than wrap an OperationLabel around each RunGuarded call in every dialog, I'm putting a runOperation helper on FamilyDialog. It holds an OperationLabel on ctx_.link for as long as RunGuarded is running. Because the label is a scoped object, it still ends on an early return and whenever RunGuarded comes back with a failure.

The button captions can't double as trace names. "Programe" is misspelled, and the command line says "program". So each ButtonSpec gets its own operation string: "read", "erase", "blank", "program" and "verify". perform then passes SpecOf(step).operation. Other family dialogs that call RunGuarded directly probably need the same switch, and I still need to check them. A test should check that a traced GUI verify shows its bytes under the label "verify", and that the label no longer applies once the operation has finished.